The agent no longer starts Alfred's close poll when the open poll finds the panel. It now waits for the next flags event, which is usually the release of the hotkey's modifier. The invariant checker still demands a close poll once the keys are up and 0.1 s has passed, so it now reports failures for correct runs. It should check the new rule: once a flags event arrives while the Alfred flag is set, the close poll must be running.

Today `checkTimers` records `keysUp_` from each flags value through `isModifierReleaseValue`. It complains when `alfredWindiwOpened` is set, the keys are up, `kOpenPollStopDelay` has passed since `lastFlagsAt_`, and `timerOfCheckAlfred` is not scheduled. That rule depended on `checkAlfredWillOpen` calling `restartPoll` for the close poll itself. The agent is dropping that call, so a panel found after the keys are up will sit with its flag set and no close poll until some flags event comes. The old check would fire then. Stretching the delay would not help, because the gap has no bound.

I will drop `keysUp_` and track one bit instead. It is cleared whenever the Alfred flag is clear, and set when a flags line is processed while the flag is set. The check then requires `timerOfCheckAlfred` to be scheduled whenever that bit is set. The checker runs after the step, so the flags step that sets the bit has already had its chance to start the poll. I still need to confirm that the flags handler really starts the close poll whenever the flag is set, whatever the modifier value. `lastFlagsAt_` stays because the open-poll stop check uses it.

The header comment and the Alfred failure message should name the new rule. The Spotlight rule stays as it is. A test should pin both sides. A panel found after the release, with no flags event following, must pass. The next flags event must leave the close poll scheduled.